The HTML page tests check a page's visible text and its title in two separate data-driven tests. Each has its own table, column types and comparison logic. The title test marks "no title" with an invalid QVariant and needs two comparisons for it, which is clumsy to read and to extend. I want a single table that covers both parts of a page. Each row should state which part it checks, the raw HTML, and the expected result, with a plain marker for "none". All existing cases must be kept unchanged, so new cases are easy to add and failures read the same way.

Today there are two pairs of slots. visibleText_data and visibleText take the page as a QByteArray and compare HTMLText::visibleText(html, 1000) against a QString. title_data and title take the page as a QString and hold the expectation in a QVariant, where an invalid variant means no title. The title slot then compares has_value() against isValid() and value_or against toString(). Both tables check one function per row over raw markup, so the split into two tests only adds ceremony. The QVariant sentinel in particular makes the title rows harder to read than the text rows.

I'll merge them into one pageParts test with a leading bool column "title" that picks which part a row checks. The html column stays a QByteArray, because visibleText consumes bytes. For the title branch I decode it with QString::fromUtf8, which is lossless for the ASCII markup in these rows. The expected column becomes a plain QString, with "-" standing for "none". The slot evaluates the chosen function into a std::optional<QString>. HTMLText::title already returns one. The visibleText result probably converts implicitly in the conditional, though I should check its return type to be sure. Then value_or("-") yields one string, and QTEST compares it directly against the "expected" column. That replaces the double QCOMPARE with a single comparison, and the failure message shows the actual string.

I considered keeping QVariant or adding a separate bool "has result" column. Both bring back the two-step comparison I want to remove, and a sentinel string is enough here. Its one limit is that a real result of "-" could not be told apart from "none". No current row produces that, so a short comment above the data function documents the convention. I prefix the row names with "text:" and "title:" so that test output still shows at a glance which function a failing row exercised.

Every existing case carries over with its input and expectation intact. On the text side that means the head/style/script row, the entity decoding row and the deep-nesting row with 200000 divs, which must still yield just "vorne". On the title side it means the plain title, the upper-case tag and the title split over two lines (both "-"), and the shortest-match case yielding "a". These rows still pin the same behaviour: no match on an upper-case tag, no match across a newline, a non-greedy match, hidden head, style and script content and truncated deep nesting. pageFiles and the rest of the file need no change.